The file list in the main window shows a folder's contents only as they were when the folder or the pattern was last chosen. If a file is created, copied in or deleted in that folder while the program is open, the list does not change until the user picks the folder again or toggles the pattern. The list should follow its folder by itself. New files should appear and removed ones should vanish without any action from the user. The selected file should stay selected, and the list should stay scrolled where it was. A burst of changes should not make the list flicker or show error messages nobody asked for.

Today Form1 fills File1 only from Dir1_Change and Check1_Click, through SetFileListDirectory and SetFileListPattern. Both paths warn and still fall through when the folder cannot be read. Nothing notices later changes on disk, so the list goes stale. I will have Qt tell me about changes: a QFileSystemWatcher owned by the form watches the folder File1 currently lists. After a successful Dir1_Change or Check1_Click, I switch the watch to that folder. I only switch on success, so those handlers now return right after the warning. WatchFile1Folder compares the watched set with the new folder, does nothing if they match, and otherwise drops the old paths and adds the new one. I decode the path with QFile::decodeName from file1_.DirectoryPath().

directoryChanged can fire many times when a file is copied in or several files land together, so I won't relist on each signal. A single-shot QTimer restarted on every signal collects a burst into one listing after FolderRefreshDelayMs. Polling on a timer would be the other obvious approach, but it wastes work and lags behind changes. While busy_ is set, a file is being read and the lists should not move under it, so RefreshFile1 restarts the timer and tries again later. If the folder has become unreadable by then, I keep the old list and discard the reason. A warning the user didn't trigger would be confusing.

Relisting through SetFileListDirectory alone would lose the selection and reset the scroll position. So the file-list code needs a RefreshFileList that records the selected entry's name and the scroll bar value, relists, reselects that name through SelectFile, and restores the scroll value. If the selected file itself was deleted, SelectFile probably just finds nothing; I should check how it behaves then. The header gains forward declarations and the two members, and the form file needs QFile, QFileSystemWatcher and QTimer includes.

The test should browse a folder holding a.wav and c.wav and select c.wav. Then it writes b.wav and deletes a.wav. With QTRY_COMPARE_WITH_TIMEOUT, because the watcher signal is asynchronous, it waits until the entries are exactly b.wav and c.wav. Finally it checks that c.wav is still the selected entry.